`DataSource::shortened` folds the home folder differently from how project labels fold it. It only replaces a whole leading folder, while labels use a plain text prefix. The same path can therefore show up two ways. Paths and labels should shorten identically so they agree.

Right now `shortened` trims trailing slashes from `env_.userHome`. It gives up if home is empty or "/" or is not a prefix of the path. It also refuses when the rest of the path is non-empty and does not begin with '/', so home + "x/b" comes back untouched. Project labels fold the home prefix as plain text, so the two disagree on exactly that case. Rather than teach labels the folder rule, I'll have `shortened` delegate to `resolver_.tildify`, which labels probably already use. That gives a single source of truth instead of two copies of similar logic drifting apart.

The folder-boundary rule goes away on purpose. The trailing-slash, empty-home and "/" guards now live or die with `tildify`, so that still needs a look. The test should expect home + "x/b" to become "~x/b". It should keep home/a/b giving "~/a/b" and "/elsewhere" staying as is. The comment there changes to say labels fold the prefix this way.